When OCR reads a box-drawn table, the vertical rule at the left of a cell is stripped if it comes back as a bar-like character such as "|" or "I". Where that rule meets the cell's bottom rule, though, the corner reads as a hook: "J", "j" or "\" glued to the front of the cell text ("Jstring", "jamanda", "\V:0"). These survive and corrupt the cell. They should be removed and flagged as dropped, the same way other rule lookalikes are. A real leading "J" in a word whose box starts clear of the rule must stay.

Today dropBarLookalikes only checks a character against barLookalikes, and that set holds vertical shapes like "]|[}{Il!1" plus quote marks. Every such character is tested against the known bar columns or, through ruleRunsPast, against drawn ink in the image. "J", "j" and "\" are not in the set, so a corner hook read at the start of a cell never gets the column test and stays part of the word.

I could add the three characters to barLookalikes, but that goes too far. "J" and "j" are ordinary letters, and a "\" or "j" in the middle of a word is real text. The hook only appears where the rule's foot bends into the bottom rule, and that is always the first glyph of the word. So I'll keep them in a separate set, leadingLookalikes, and count them as lookalikes only when i == 0. They then take exactly the same column and rule-ink check as the bar lookalikes, so a leading "J" far from any rule stays a letter. Nothing else in the drop logic needs to change.

The edge case that matters is a word whose box starts past the rule with a blank between. The existing test covers this for "l": at x 26 nothing is taken. A "J" there must behave the same way. The rule is at x 19–20, and the word box starting at 20 overlaps it, so "I", "J" or "\" read there is the rule and should go.

I'll turn the existing test into a table of cases sharing the same above and below lines. The five cases are "led_p" and "Jed_p" at x 26, both kept and nothing dropped, and "Ied_p", "Jed_p" and "\ed_p" at x 20, each stripped to "ed_p" with one entry dropped. The width is computed as 59 − x so every box ends at the same right edge. The test asserts on dropped.size() instead of besideRules, because I want the count of removed characters, not a side list. SCOPED_TRACE gives each case a readable label, and the comment above the test needs updating to describe the hook readings.